Opening the signature store is slow when the history is long. The whole signature file goes through the XML reader, and that costs about as much as the file is long. It happens on the first fetch after every start. The usual file has a simple, regular shape because the store writes it itself, so loading that file should be much faster. Files that look unusual must still load exactly as before, and a damaged file must be judged and reported just as it is now. Both stores also repeat the same batch and save code, which should be shared.

Today `SignatureStore::load` reads the bytes and converts them with `asLatin1Document`. It then calls `cut`, which walks the document with the XML reader and splits it into a head, the pieces (one `<signature>` element each, with its id) and a tail. That is correct, but the reader's cost grows with the whole history, and this load happens on the first fetch after every start. The file nearly always has the shape the store writes: a `<signatures>` element holding `<signature` elements with plain attributes and either nothing or one CDATA section inside.

I won't replace the reader or tune it. I'll add a scan that handles only that plain shape and leaves everything else to `cut`. It finds the first `<signatures>`. Between the pictures it accepts whitespace, which it keeps as id-less pieces, until it reaches `</signatures>`. Each picture must start with `<signature `. Its attributes are `name="value"`, each name appearing once. A name starts with a letter and continues with alphanumerics, `_`, `-` or `.`. A value may not hold `<`, `&`, a quote or a byte below 0x20 other than tab, CR or LF. Since the text is Latin-1, every byte from 0x20 up is a legal XML character. After the attributes comes either `/>`, or `>` followed by an optional CDATA section of legal characters up to `]]>` and then `</signature>`. The `id` value goes through `storedId`, just as the reader path probably does, so `hasId` comes out the same. Anything else (a comment, an entity, another element, `<signature>` with no attributes, a stray byte) makes the scan return false, and `load` falls back to `cut`.

The scan must never accept a file the reader would reject, and it must never split a file differently. So I don't trust the scan for the part outside the pictures. I join the bytes before the body and the bytes from `</signatures>` on and run `cut` on that. If it throws a `CertError`, or its head length isn't `bodyStart`, or it finds any pieces, I give up and let the full `cut` make the judgement and raise the error. This also covers a `<signatures>` that first appears inside a comment or in the wrong place. That check is cheap because the rest is small. The pieces are views into `file`, so `m_file` must still take ownership after the pieces that pointed into the old file are gone. The existing ordering already does that. I still need to confirm that the error `cut` raises for a damaged file is caught as `CertError`.

Both stores carry the same `beginBatch`, `endBatch`, `changed`, batch depth and dirty flag. Both also build the output by reserving space and then appending the head, the pieces and the tail. I'll move the batch logic into a base, `BatchedStore`, with pure virtual `ensureCurrent` and `save`, `inBatch()` and `markSaved()`. The `Batch` template moves there and replaces `storedfile::runBatch`. The joining becomes `storedfile::join`. `CertStore` changes alongside: `inBatch()` replaces the depth checks, `markSaved()` replaces the assignments to the dirty flag, and `LoadCertificates` tests `!inBatch()`. Any other callers of `runBatch` still need checking.

The edge cases to handle are an empty `<signatures></signatures>`, a missing `]]>`, duplicate attributes, an attribute running straight into the next with no space, an id that doesn't parse, and a file cut off in the middle of a picture. Each of these must either produce the same pieces `cut` would, or fall back.

Tests should load store-written files with many pictures and check that head, tail, piece bytes, ids and `hasId` match what `cut` produces. They should feed in files with comments, entities, odd attributes and CDATA holding control bytes, and check that these still load or fail exactly as before. A test should put `<signatures>` inside a leading comment. Batches must still save once at the end, and must still save and rethrow when the work throws.